The till main window (TfrmKassotypHaupt) has no way to open the general settings window. That window is where local settings, printer/drawer/display drivers, paper width, automatic or default printer setup, copying settings to other machines, and drawer/display tests live. Users need to be able to reach it from the main window.

Today the TfrmKassotypHaupt constructor builds the window, registers the built-in editors through registerBuiltInEditors(m_editors), and sets up m_testPrint. It never tells the base window how to create a settings window. The general settings form TfrmAllgEinstellungen now exists with its button menu, but nothing in the main window opens it. The base class offers setSettingsWindowFactory, so I hand it a lambda that returns std::make_unique<TfrmAllgEinstellungen>(). A factory means the window is built only when it is asked for, not at startup, and the base probably manages its lifetime. I make the call right after registerBuiltInEditors, before the test print setup, which mirrors how the editors are wired.

I only need the include for allgeinstellungenfrm.h. The form itself, and the benchmark rows for SaetzeAnlegen and Copy_Rechner_Einstellungen, are handled elsewhere. I still need to check whether the base class reuses one instance or creates a fresh one each time. A test should confirm that asking the main window for its settings window yields a TfrmAllgEinstellungen whose button menu lists the expected entries.